Saving a drawing to DXF puts some texts in the wrong place. A justified text whose own insertion point was never set comes out with group 10 at the origin, so readers that ignore justification draw it there. A left-baseline text also gets an unset (0,0,0) alignment point. Saved texts should land where the CAD program's own export puts them.

ExportText writes text->GetPoint() as group 10 and writes group 11 from GetPoint1() whenever HasSecond() is true. For a justified text, the frame sets only the alignment point, so the insertion point stays zero and group 10 says the origin. A reader that places text by group 10 alone then draws it there. For a left-baseline text with a point1 that carries no unset marker, we still emit a meaningless group 11, which CAD programs leave out. I'll write group 10 from a new TsgDXFText::GetStartPoint(). It gives the start of the baseline: the insertion point for left-baseline, aligned, fit or multiline-shown texts, or where there is no alignment point. A measured justified text gives its alignOffset_, pre-extruded when the extrusion is not the default. An unmeasured one gives its alignment point. Group 11 becomes conditional on IsJustified() as well as HasSecond().

I won't patch the insertion point itself when texts are placed, because the view measures from the alignment point and the export is what misleads. A test should load real R12 fixtures, save them, and compare every text's justification, group 10 and group 11 against the CAD program's own DXF.